Packing a text column gets slow and memory-hungry on big inputs. A large chat column can hold a million or more words. Counting how often each word appears uses a general-purpose hash map with a heap node per distinct word. Estimating the compressed size of a column allocates a buffer as large as the worst-case compressed output. I want both steps to use much less memory and time on large columns. The packed bytes must not change: same words chosen, same numbering, same output.

Today `pack_text` counts words in a `std::unordered_map<std::string_view, uint32_t>`, with views into the column built by a small `view` lambda. After choosing the worthwhile words and sorting them, it resets every count to zero and writes each chosen word's number, k + 1, back into the map. The encoding pass then looks each word up with `find`. `quick_compressed_size` allocates `ZSTD_compressBound(bytes.size())` bytes and compresses at level 1 in one call, only to read back the length. For a column with a million-plus words, that means a heap node and a stored `string_view` per distinct word, plus scattered memory access. The size estimate also holds a transient buffer about the size of the column.

For counting, I'll write a small flat open-addressing table with linear probing. Each slot holds only three `uint32_t` values: the offset into the column, the length, and the count or number. Keys are compared with `memcmp` against the column itself, so nothing is copied. A length of 0 marks an empty slot. That works because only words with `len >= min_word` are ever inserted, which I take to be above zero. Storing 32-bit offsets assumes a column under 2 GiB, which I'll note beside the cast. The table starts at 1024 slots, a power of two so a mask works. It doubles before it passes half full, which keeps probe runs short. Reserving the existing map would not remove the per-node allocations, which is why I'm not doing that. The hash reads the word eight bytes at a time and mixes the tail through a `memcpy` of exactly `len - i` bytes, so it never reads past the word.

The interface should read close to the old code. Calling the table with an offset and length returns a reference to the value, inserting a zero if the word is new, so `++uses(at, len)` still works. A const `find` returns 0 for a missing word. That merges the old "not found" and "not chosen" cases, and the encoder already treated those the same. A `for_each` visitor replaces iterating the map, and it is used both to collect candidates and to zero the counts. To write the numbers back, I get each chosen word's offset by subtracting `column.data()` from its `string_view`'s data pointer, because every view came from the column. `for_each` walks slots in hash order, but the existing sort breaks ties by the word text, so the output still does not depend on hashing. With the map gone, the `<unordered_map>` include and the `view` lambda can go too.

For the size estimate I'll stream through a `ZSTD_CCtx` at level 1 with a `ZSTD_CStreamOutSize()` scratch buffer. Each call to `ZSTD_compressStream2` with `ZSTD_e_end` adds `out.pos` to a running total, and the loop stops when it reports nothing left. On error it falls back to `bytes.size()`, as the old code did. The context is freed at the end. The value only feeds a size comparison, so discarding the output is fine.

The edge cases I'm watching are words whose length is a multiple of eight, where the tail copy is zero bytes, and words that share a prefix, which the length check and `memcmp` tell apart. Growth has to rehash by probing the new array, which it does by swapping the vectors first. An empty column never touches the table, and an empty input to the size estimate should end with a single flush.

Tests should pin down that `pack_text` produces byte-identical output on a range of columns. That includes columns with hex runs, heavy ties in the counts, and more candidates than `max_words`. The round trip should decode back to the input. A column with many thousands of distinct words should exercise several growths. `quick_compressed_size` should probably stay equal or very close to the one-shot result for the same input, so the pack-or-not decisions don't shift.